The AC-3 inspector is an empty stub, so an AC-3 or E-AC-3 audio stream gets no report at all. It should find the first frame header in the stream's data and say whether the stream is Dolby Digital or Dolby Digital Plus. It should then report the sampling frequency in kHz, the transmission bitrate in kbit/s, the channel arrangement with bsid, and bsmod for AC-3 or the LFE flag for E-AC-3. A header with a reserved code should not stop later frames from being tried. Without this, users inspecting such files learn nothing about their Dolby audio.

Right now `inspectAc3` takes an `InspectorInput`, a `Reporter` and a `RunState` and does nothing. I have to read the stream bytes from `input.block`, starting at `input.position`, for `input.length` bytes. First I guard against a null block or a position past `blockLength`. Then I clamp the end to what the block really holds, so a stated length longer than the remaining data does not read past the buffer.

To find the header I slide a 32-bit window over the bytes and look for the 0x0B77 sync word in its low 16 bits, then count down over the five bytes behind it. This works no matter where the frame starts, and it avoids searching for a byte pair with index arithmetic. If a sync word turns up again while I am still counting down, I skip it and do not use it as a header byte. Once a header has been reported, later sync words are ignored, so a stream with many frames still gets one report.

The two formats share the sync word and differ by bsid, which sits in the top five bits of the fourth byte after the sync. I treat bsid 11 through 16 as E-AC-3. Because bsid only arrives late, I fill a small `SyncFrame` struct with both readings of each byte: frmsiz and fscod/numblkscod/acmod/lfeon for E-AC-3, and fscod/frmsizecod for AC-3. On the fifth byte I decide which format applies. For AC-3 I take acmod from the top three bits of that last byte, because in AC-3 it follows bsid and bsmod. Reading both layouts up front is simpler than backtracking or buffering raw bytes.

For E-AC-3 the frame size in bytes is (frmsiz + 1) × 2. The block count comes from numblkscod, except when fscod is 3. Then that field is fscod2, which selects a reduced rate of 24, 22.05 or 16 kHz, and the frame has six blocks. There is no bitrate table, so I compute it as frame bits × sample rate / (256 × blocks). AC-3 has no such formula, but it does have the A/52 nominal bit rate table indexed by frmsizecod / 2. Its 19 entries cover codes 0 to 37, and anything above is "invalid".

Reserved codes drive the edge cases. In AC-3, fscod 3 is reserved. In E-AC-3, fscod2 3 is reserved. An AC-3 frmsizecod of 38 or more gives no known rate. In each case I still log what I can, with "invalid" standing in where a bitrate cannot be derived. The report function returns false so that `found` is set back to false and the next sync word starts another attempt. A zero sample rate would print as 0 kHz, and for E-AC-3 I skip the division so nothing divides by a zero rate. I rely on `formatDecimal`, `LocaleSettings` and `Reporter::log` from the platform headers. Their signatures and the `[b]`/`[bl]` markup conventions still need a look, to check they match how the other inspectors use them.

Tests should pin down several cases. An AC-3 header at 48 kHz should give the right kbit/s from the table and the acmod string from the fifth byte. An E-AC-3 header with fscod 3 should report a reduced rate and six blocks. A reserved-rate header followed by a valid one should produce two reports. A stream of repeated valid frames should produce exactly one report. A header cut off by `length` or by the block end should log nothing and not crash. A position past the block length should return quietly.